Loading a 24-bit RGB TIFF into a bitmap is slower and more memory-hungry than it should be. Every decoded row is first stored as a 24-bit row, and the bitmap then reads those rows again to build its 32-bit pixels. For large photographs this copy is pure overhead. Such loads should decode straight into the bitmap's final pixels and give exactly the same picture as before. That includes the horizontal predictor. It also includes rows in LZW strips whose data runs out early, which must still come out black. The pixel format must still be reported as 24-bit.

Today ReadStrips always calls ReserveRows for the whole image, and PlaceRows hands each decoded row to PlaceRow. PlaceRow writes into FRows.Row(y), undoing the horizontal predictor on the way. When the image is meant for the bitmap, the bitmap later reads those rows again to make its 32-bit pixels. For 24-bit data that middle copy does no useful work. The TIFF reader already has each decoded RGB triple in hand and could write the final 0xFFRRGGBB value directly.

So when DecodingForBitmap() is true and FBitCount is 24, I will allocate FPixels as a QImage in Format_RGB32 instead of reserving rows. If that allocation comes back null, I raise errTooBig. I keep the branch choice inside PlaceRows, keyed on FPixels.isNull(), so every compression case in ReadStrip that calls PlaceRows gets the fast path without each one needing to know about it. A separate PlacePixels writes one scan line. It keeps running r, g and b bytes when FPredictor is PredictorHorizontal, wrapping them as uint8_t, and otherwise copies the samples straight across. Its output must match, pixel for pixel, what the bitmap would have read from the row PlaceRow makes. The byte order and the predictor wrap-around are the places where a mismatch could creep in. Other bit depths, and decodes that are not for the bitmap such as stream assembly, keep the ReserveRows and PlaceRow path unchanged.

The LZW case needs extra care. Its current comment says a row the data ended inside "stays empty", and with the reserved rows that probably works because the storage starts out cleared. A freshly made QImage holds whatever memory it was given. So after placing the rows DecodeLzwStrip actually produced, I fill the rest of that strip's rows, up to FirstRow + rows, with opaque black 0xFF000000. The partial row where decoding stopped is not placed, because the count is a whole number of FRowLength rows, so it is filled black too. This matches the empty rows the old path gave. I should still check whether the other compression cases can leave rows unwritten, and whether a file with fewer strip offsets than its rows need can leave rows never reached. Any such rows would now be uninitialized rather than empty.

Beyond this file, the bitmap side presumably has to take FPixels as its pixels when present, and still report pf24bit. That code needs a look to be sure it no longer expects FRows for this case.

The test should load random RGB LZW TIFFs of varied width, height and rows per strip. Some strips should have their codes cut short, so black fill is exercised across strip boundaries. The test should assert that PixelFormat() is pf24bit. It should compare ToQImage(), converted to RGB888, with the stream assembled from the same file and decoded by Qt's BMP reader, which still goes through the row path. The shared TIFF-building helper needs an option for three samples with PHOTOMETRIC_RGB and contiguous planar layout. The predictor branch deserves its own check if files with a predictor can be produced.